Merely looking at a recording's pages can make the program think the recording was edited. If I open the details page, the launch-control page, both, or the min/max table, type nothing, and then use "Fechar logger", I may be offered a save or the file may be touched. Looking should change nothing. The window should not count as modified, and its details and launch-control curve should stay as loaded. Closing should ask only "Deseja fechar o logger?", and the file should keep its bytes. This should hold whether or not the recording has a run date, details and a curve.

When the details page is filled from the loaded recording, the remarks memo gets its text through setPlainText. This happens in AtualizarDetalhesGrafico when the memo is empty, and in CarregarDadosMarcacao. The memo's document treats any text put into it as a modification, even an empty one. That edit probably feeds FDetalhesDigitados, so after a simple look the window believes the user typed remarks. TemAlteracoes then turns true and closing the logger asks about saving instead of only asking to close. The fix on that side is to fill the remarks as page filling, not as typing: clear the document's modified flag and restore FDetalhesDigitados to what it was before. That part lives in the page-filling code. The work in this file is a test that pins the whole behaviour.

I want the test to go through the real buttons a user presses. btnInformacoesLogger and btnLoggerControleLargada toggle their pages, so I press each once to open and once more to close. I also want to cover "open both", and each page left open when the logger closes. btnLoggerMinMax is different: it shows a modal box (TformMinMax), so I script that box to close. It has no "left open" variant, and I skip that combination.

I run every combination against two recordings. The first has no date, details or curve; this matters because the empty-memo case alone was enough to mark a change. The second has everything set: DL_Visualizar, event, date, pilot, the 60-feet and 201-metre times, speed, remarks with a line break, and a control curve with name, initial RPM, one step and a final value. Filling the edits from real values is where rounding or reformatting could quietly rewrite FDetalhes or Controle. So I snapshot both structs and compare them by equality after the look. That needs operator== on TDetalhesLogger and TControleLargadaLogger, which I still need to check exists.

A focus change is the other trap. Clicking the chart takes focus off the page, and an edit that validates on leaving could write its shown value back. To simulate that, I call Validate on the first RPM edit of PaginaControle when that page exists. This needs EuComboEdit.h. Then I move focus to SLScope1 and process events before any page is closed. If validation of an untouched field counts as a change, this step will expose it.

The final check is what the user sees. With a ModalScript answering "Sim", I press btnFecharLoggAtual. Exactly one box must appear, and its text must contain "Deseja fechar o logger?". The chart id must be gone from servicos, and the file's content must equal what the fixture recorded before. Each case opens a fresh window from the file through doArquivo with its preparation, so the cases stay independent. A SCOPED_TRACE names the recording, the pages, and whether they were closed or left open.

I considered only asserting TemAlteracoes. That would let a silent rewrite of FDetalhes through, and it would not prove the close prompt is the plain one. Comparing the structs, the prompt text and the file bytes covers each layer where a look could leak into a change.